Status lights for a busy port, which are picture controls, get redrawn on nearly every refresh, even when the bitmap has not changed. That wastes work on each refresh. Setting the bitmap that is already shown should cost almost nothing, and "bitmapId" should stay readable by tests and tools.

Today PictureControl::setBitmap(int, const QPixmap&) always does the full job. It stores bitmapId_, calls setProperty("bitmapId", …), calls setPixmap, and, when the pixmap is not null, calls setFixedSize. Because "bitmapId" is a dynamic property, each setProperty searches the meta-object. A light on a busy port calls this with nearly every refresh. So I declare bitmapId as a Q_PROPERTY that reads the existing bitmapId() getter, and I drop the setProperty call. Tools that use property("bitmapId") should still get the value through the getter. That still needs a test.

I also add an early return when both the resource id and the pixmap's cacheKey match what is already shown. Comparing the id alone would miss a reload, for example at a new pixel ratio. I only call setFixedSize when the size differs from minimumSize or maximumSize. Tests should check three things: property("bitmapId") still returns the id, setting the same bitmap twice does nothing, and a new pixmap with the same id still replaces the shown one.